Recentring the view on a clicked board point and recentring it from the pan command use two separate copies of the same logic. The two copies can drift apart, so the two ways of moving the view centre may start to act differently. One shared behaviour is wanted, so both stay consistent.

CNV_CenterOnClick and the Recentre helper in the pan code each do the same work inline. If the zoom is not manually chosen (ENV_GetScaleManualChange false), they record the old centre, set the new one and keep rcView's size. They measure the move in device pixels through DSP_LWtoDWz and flip dx or dy for viewMode 1 or 2. Otherwise they restore ENV_GetWinZoom, falling back to 1.0 if it is not positive, rebuild rcView, and clear the manual flag. In their shared state change the copies differ only in their null handling: Recentre tolerates a null hWnd, the click path does not. I'll move the shared state change into the view module next to VIEW_SetView. It returns whether a scroll is possible and fills the scroll amount, and it accepts a null hWnd, which gives a zero delta.

Painting stays with the callers. The click path scrolls only when g_UseDirect2D is off and otherwise does a full repaint. Recentre scrolls or invalidates only when hWnd is non-null. The view file needs the draw header, and the pan file no longer needs cstdlib. Tests should check the scroll sign under each viewMode, that the view size is unchanged in rule-set zoom, and that a manual zoom resets the flag and restores the window zoom.